Nothing yet checks what happens when two programs open the same hotel file, each with its own data module and connection, and both show one stay's consumptions. Whatever one program posts (an added, changed or deleted consumption) has to appear in the other once that program reads the stay again. That covers reloading the stay's detail, refreshing every stay, and moving away from the stay and back when details are fetched on demand. The rows must match exactly, in the same order. Until they are read again, the other program should keep showing what it had.

The existing tests around the consumptions detail all run one data module over the hotel. They cover on-demand fetching, reloadDetail and the refusal to read again inside a transaction. The helpers makeHotel and openModule set up one TDM, and the detail cursor TConsumosDeServicios can be told to fetch detail on demand through setDetailFetchedOnDemand. As far as I can tell, no test has a second TDM over the same folder. So nothing stops a cached detail from hiding another connection's writes forever, or from showing them too early, or in a different order.

I want a second TDM built on h.db->folder(), set to fetch on demand the way openModule(h, 2) sets the first one. I then position both on the same stay, h.stays[1], and confirm they start from the same picture. I compare the detail rows through picture(dm), using the slice after its first line and as long as recordCount(), because that gives an ordered string list where order differences show up. The writers take turns so that each direction is tested: the first module writes and the second reads, then the reverse.

The changes I cover are append, edit and delete. For append I give FechaHora a time earlier than the stay's existing rows, and a bit earlier still on the second turn. That way the new row should sort first, and a reader that only tacks fresh rows onto the end would fail the ordered comparison. Edit changes Cantidad on the last row and delete removes the first row, so both ends of the list get touched. After each write I check two things: the writer's rows differ from before, and the reader's rows are still the old ones. A reader that silently requeries on every access would make "read again" meaningless, and this check catches it.

There are three ways of reading again: reloadDetail(target), refresh(), and letting the stay go. For the last one I locate stays 2, 3 and 4 and come back to the target. With the on-demand limit set to 2, that should probably push the target's cached detail out, so coming back fetches it fresh. If the limit means something else, this case needs a look. I build the cases with a data-driven table of change and readAgain columns rather than separate functions. The combinations share all their setup, and edit with "let go" and append with "let go" differ only in one column. I leave out edit with "let go" and delete with refresh on purpose and keep the other rows.

At the end I check that the first module's rows differ from the starting picture. That makes sure the two turns did not cancel out into a comparison that trivially passes. If any combination fails, the fetch path in the cursor probably needs a look, especially whether a second connection reads committed data from the file or from a stale cache.